Every poll of the chat endpoint goes to the database and rebuilds the JSON reply from scratch. With many companions polling several times a second, the same unchanged chat gets read and serialised again and again, on every instance, whether it sits on SQLite or on a shared PostgreSQL. I want polls to be cheap while the chat stays put. They must still be correct: whoever changes the messages or blocks an account should see the next polls reflect it, whether that is this instance, another instance, an operator command, or someone typing SQL into the database by hand.

Today the `/api/chat` handler checks `count` with a regex, calls `store.newestMessages(count)`, builds a JSON array and sends it on every request. Nothing is remembered between polls. So the cost scales with the number of companions times the poll rate, even though the chat changes far more rarely than it is read. The cure is to keep the built replies in memory and rebuild them only when the chat has changed. The hard part is knowing that it has changed.

I add a `chatVersion()` to the store: a number that moves whenever the chat may have changed. The routes then hold one cached set of replies, one string for each count from 1 to MAX_CHAT_COUNT, tagged with the version they were built at. The version is read before the messages, so a write that lands in between makes the next poll rebuild rather than pin a stale reply. The regex check goes too, in favour of a plain digit check, since that runs on every poll now.

A timer-based expiry would be simpler, but it could serve stale data after a delete or block. Comparing row counts would miss an UPDATE by hand. So each backend gets a mechanism that cannot miss a change, at the price of a spurious rebuild now and then.

SQLite: `PRAGMA data_version` moves on other connections' commits, and `sqlite3_total_changes64` covers this connection's own writes. Any write counts, which is conservative but sound.

PostgreSQL: schema 6 adds statement-level triggers on messages that call `pg_notify`. That catches other instances, operator commands and hand-written statements alike. The instance listens on a dedicated connection. That listener can be killed, for example by `pg_terminate_backend`, and until it is listening again the version must move on every call so nothing is trusted blindly. After a reconnect it must settle again. Whether blocking an account fires the notice through a trigger elsewhere is something to look at when I write the migration.

The tests need to pin this down from the outside. In the service test for both backends:
- A post on this instance shows at once, and repeated polls agree.
- Then, through a second Store on the same database, a delete, an insert and a block each show up within a few seconds of polling.
- Finally a raw UPDATE, made with pqxx or sqlite3 directly, shows up as well.

The "soon" helper retries for up to 100 × 50 ms, since cross-process notices are asynchronous. In the two-instance PostgreSQL test, I wait until `one->chatVersion()` holds steady, meaning it is listening. I then check that an add and a delete on `two` move it, terminate the backends, and check that it settles again and still moves on a further add. That last step is the reconnect path that would otherwise silently leave stale replies cached.